When a game is lost while the player is still holding a keyboard fire key, the menus come back and the held key starts the next game at once. The player never gets to see the menu. A held A key carries into the high-score name entry in the same way and moves the letter cursor before the player means it to. A key that is held into a newly set-up screen should act there only after it has been released and pressed again. A pad button already behaves this way, and the keyboard should match it.

Today IniMenu, IniEnterHighScore and IniHighScoreList each clear MenuS, MenuS1 and MenuS2 by hand. That drops any select, erase or confirm request left over from the previous screen. It covers the case the old comment names, a Shift that skipped the title. It does not cover a key that is still physically held. Player 1's KeyFlags stay set across the screen change, so on the next pass the menu logic probably sees that flag as a fresh press. The result is a new game, or a cursor move in name entry. KeyLatch appears to be the mechanism that makes a key wait for release before it counts again.

My fix has the three screen set-ups call a single routine in the keyboard input code instead of repeating the three clears. That routine clears the requests as before. For each of indices 1 through 11 on Players[1], it also sets KeyLatch wherever KeyFlags is true. I want one routine rather than one more block pasted into each Ini function, because the three copies already show the clears drifting apart in comments. The latch rule belongs with the keyboard code. Setting the latch only where the flag is set leaves released keys free to act immediately. menu.cpp and highscore.cpp now need to include the keyboard header.

For the test I want two scenarios, each with a pass after the latch so the release can be seen. In the first, a lost game runs with KeyboardHeld[5] set until Players[1].KeyFlags[5] is true. SetUpEndedGame then returns to the menus, and Mode must stay 2 for several passes. After one pass with the key released and one with it pressed again, Mode becomes 1. In the second, A is held into IniEnterHighScore and Zeiger must stay 0. After release and a fresh press it becomes 53. The score table is filled with 10s first, which probably keeps the ended game from entering name entry, so the first scenario lands on the menus.